The tool runner's integration-test helper header carries its own temporary-folder class and its own file read/write helpers. Other test files each have their own copies too: a differently named temporary folder in the rich-text tests, a hand-rolled folder under the temp path in the bridge tests, and a command helper with yet another temporary folder in the workbook tests. These copies have drifted in naming, cleanup and error handling. The tests should share one temporary-folder helper and one way to write fixture files, so a fix to cleanup or fixture writing lands in one place. Test behaviour should not change.

Today the header defines TemporaryFolder, writeText and readText inline, next to the helpers that really belong to the tool runner: text over a byte vector, writeTool, which writes a bash script and marks it 0755, and the /proc lookup for marked processes. TemporaryFolder uses mkdtemp under a "sorvane-tools-" prefix and throws runtime_error if that fails. Its destructor adds owner permissions before remove_all so that tests which make a folder unreadable still clean up. It also has a folder(name) method that creates subfolders. The rich-text tests keep a near-copy with a "sorvane-rtf-" prefix and no permission restore. The bridge tests build a pid-named folder by hand.

A shared support library is taking over: a temp-folder header and a fixtures header that provide test::TempFolder and test::writeFile, which other tests already use. So this header should include those two and drop its local definitions. That also drops fstream, iterator, sstream and stdexcept. I'm adding optional for the scoped environment variable the header comment now mentions. writeTool calls writeFile in place of writeText.

Before the local class goes, I need to confirm that the shared TempFolder still restores owner permissions before removing the folder. If the tool tests lock a folder, losing that step would leak temp folders or make teardown fail. Any caller of folder(name) and readText also needs checking against the shared API. If readText or the subfolder method don't exist there, those call sites need an equivalent. The tests in this namespace probably still refer to TemporaryFolder, so they have to be renamed to TempFolder or given an alias.

No new test is needed, since this is a refactor. The check is that the tool runner tests still build and pass, and that no sorvane-tools- folders are left behind after a run. That includes tests that strip permissions from their workspace.